When a six-channel file from a hexaphonic (divided) guitar pickup is transcribed, every string gets its own tracker. The note exports throw that away. The CSV has only onset, offset, note and velocity, and the JSON gives only the MIDI channel. Anyone looking at the output cannot tell which string played a note without knowing how channels were handed out. For hexaphonic input, each note in the CSV and JSON should say which string it came from (1 = high E … 6 = low E), and the JSON should say the file was heard as hexaphonic. Mono and stereo output must stay exactly as it is now.

At present `pairNotes` walks the transcription's MIDI events. It opens a note on note-on, recording its slot per channel and note number, and closes it on note-off or on a fresh note-on of the same key. Each `Note` holds onset, offset, channel, note and velocity. `notesCsv` writes a fixed four-column header and rows. `notesJson` writes header fields (duration, bendRange, latencySamples), then per-note objects with channel but no string. The transcription now carries `hex` and a `stringOfChannel` table with a `stringOf (midiChannel)` lookup that returns 0 for unknown channels. So the string can be resolved right when the note opens, and the output functions don't need to know the channel layout at all.

I'll add the string as a field on the note, filled from `transcription.stringOf (m.getChannel())` in `pairNotes`. I won't map channels back inside each writer, because the mapping wraps (channel 15 can be string 1) and belongs with the transcription. The `Note` struct needs a `string` member, probably in its declaration elsewhere in this file. For the CSV, the header and the extra column depend on `transcription.hex`, not on whether any string is known. That keeps mono and stereo files byte-identical. A hex note on a channel that maps to no string gets an empty cell, so the column count stays constant. For the JSON, I'll always write a `hexaphonic` boolean. The `string` key appears only when the string is above 0, so plain files gain no per-note keys.

The tests should cover a hex transcription whose strings sit on channels 15, 16, 1 to 4. The CSV rows must carry the right strings, and a note on an unmapped channel such as 9 must get a trailing empty cell. The JSON must report `hexaphonic` true, have string keys only where one is known, and have no key for the unmapped note. The same events with `hex` false must give the old four-column header and no string keys.